When a batch runs many rows of the same command, every row opens a fresh dialog from the same snapshot of the stored values. Each one looks up again, by scanning its pages, what every header name (a key or a label) leads to. The answer is the same for every row, so a large batch spends time repeating identical lookups. The lookups should be done once per worker and reused by the following rows. Any setting a row makes, and the values each row ends up with, must stay exactly what they are now.

Today `VexaSession::FindAll` checks its own `m_found` list. That list is cleared on every `SetRef`, because a setting may rename controls. Otherwise it calls `FindAllNow`, which searches the dialog. `KeepFinds()` only makes one session remember its own lookups. Nothing carries across sessions, so every row driven through `CliDriver::RunSteps` searches from scratch. The results can't simply be cached as `VexaControlRef`s, because those point at one dialog's page objects. What does carry over between dialogs of the same command is the page's index in `GetPages()`, plus the id, key, flagEntry and derived flag. So I plan a memo that stores places by page index and rebuilds refs against the current dialog.

The memo only holds while the dialog is still in its opened state. Once a setting goes through the session, labels may have changed. So the session gets an `m_setting` flag, set in `SetRef`. After that it neither reads from the memo nor writes to it, and it falls back to live lookups. Failed lookups get recorded too, as an empty list of places, so a name that isn't there isn't searched for again. `KeepFinds` takes an optional memo pointer. `CliRunRequest` carries one, and `BatchJob` holds a mutable memo that each row points at. It is per worker after the fork. `BatchJob`'s aggregate initialiser then needs the extra members.

The test should pin down four things. First, the first dialog records exactly the names found before its first setting, including a miss as an empty entry, and nothing after the setting. Second, a second dialog gets refs to its own page with the right id and key. Third, setting through those refs still saves the right values. Fourth, the memo doesn't grow in the second run.